Several source files each carry their own private copy of the same small helpers. These check for a space or tab, trim spaces and tabs from both ends of a string, trim only spaces, and test for an ASCII digit. The copies differ in name, in return type, and in whether tabs count as blank, so the same idea is spelled several ways. We want one shared definition of each that every caller uses. Behaviour must not change, including which callers ignore tabs and which do not.

In the preference-file parser, IsBlank accepts only ' ' and '\t'. TrimBlanks strips that pair from both ends of a QStringView, and TrimTrailingBlanks strips them from the end only. The parser uses IsBlank to skip leading indentation and uses TrimBlanks on the value after '='. Other files define their own versions. Some return a QString, one takes a const QString&, and the outline and line-number code has a TrimBlanks that strips only spaces. That last one is the trap: merging it blindly with the tab-aware one would change how those lines parse. So I plan a shared header, platform/text_trim.h, with separate functions: IsSpaceOrTab, TrimSpacesAndTabs, TrimSpaces and IsAsciiDigit. Each call site gets the variant that matches its current behaviour. TrimLine maps to TrimSpacesAndTabs. The space-only TrimBlanks maps to TrimSpaces.

The shared trims return a view. Callers that used to get a QString add .toString(), as in LinesMatching and TranslationKey. Translator::load can trim the value view directly and skip the old round trip through a QString. TrimTrailingBlanks stays local to this file and only switches its predicate. It has no shared counterpart yet, and the fold-marker version works on an owned QString. A test should pin down three things. A tab-indented preference line still parses. A value padded with spaces and tabs comes back trimmed. A line with only leading tabs or trailing tabs, where the old code trimmed spaces only, still keeps those tabs.